The data logger writes numeric cells to CSV with only six significant digits, so 1234567 is saved as "1.23457e+06". A file read back then no longer holds the numbers the sources sent. Cells should carry every digit of a number, as plain decimal text, using the chosen decimal character. Non-numeric text should stay untouched.

Today the logger's cell formatting rounds a numeric text to six significant digits and switches to exponent form, which loses digits. The old "six digits" row expects "1.23457e+06" for 1234567, so a 32-bit counter or a real such as 12345.678 comes back changed. The plot window's csvValueText has the same fault, and the CSV reader round-trip test currently expects 1234570 where it should get back 1234567. The fix is to write the shortest text that parses back to the same double, as plain digits. Raising the precision instead would add noise digits and trailing zeros, which is why "3.500000" has to come out as "3.5".

The new cell rows need to cover several cases. Seven digits and a 4294967295 counter should stay whole. A real with a comma decimal becomes "12345,678". "%E" text such as "1.234568E+04" should become "12345.68". A value below a millionth keeps exponent form, "1,5e-07". Whitespace-only input is not a number and passes through. The existing hex rows still have to stay as they are, so the number detection must not start treating "1E10" or "00012345" as numbers.